The latency benchmarks each pick their own number of latency segments (8 in quick mode, 30 otherwise) and their own warm-up before each segment. They happen to agree today, but they can drift apart and stop being comparable. These settings should live in one shared place.

Today two benchmark programs each declare a local `warmup = 0.3` and compute `latRounds = args.quick ? 8 : 30`. They then pass that warm-up into the shared `Segment` helper, which sleeps for it before it starts counting latencies and CPU time. Both values describe how a latency side is measured, not anything specific to one program. Keeping copies in each main() means a change to one can quietly make the results of different sides or programs disagree.

I'll put the rounds choice in the shared header as `LatencyRounds(bool quick)` and the warm-up as a constant next to `Segment`. `Segment` then uses that constant itself and drops its warm-up parameter. I could keep the parameter and only share the constant, but that would still let callers pass something else. Every call site in both programs has to lose its warm-up argument, and any other callers of `Segment` probably need the same edit. A check should confirm that quick mode still gives 8 rounds and normal mode 30, and that each segment still waits 0.3 s before measuring.